When both sides of the stream share a single core, a waiter that spins for a long time before blocking burns its time slice while the side it waits on cannot run. On non-x86 machines it yields on every spin round. Waits should stay cheap at full stream rate without starving a peer that shares the core.

Today spinUntil checks the condition up to SPIN_ROUNDS (2000) times. Between checks it calls relax(), which is a pause instruction on x86, and on other architectures it falls back to std::this_thread::yield(). On x86, two thousand pause rounds with the peer on the same core mean the peer is starved until we give up and block. On other targets, every round is a syscall-ish yield, so the spin is far from cheap. The behaviour differs by architecture for no good reason.

I am splitting the wait into two explicit phases. First comes a short pure spin of 64 rounds, where relax() is only the pause hint, or nothing off x86. Then come 32 rounds of yield, each followed by a condition check, and only after that do we return false and block. Yielding lets a same-core peer make progress, while a peer on another core still gets caught by the cheap spin. Callers keep the same contract: true when the condition is met, false to fall through to blocking. A test could run the two sides pinned to one CPU and check that throughput doesn't collapse, although timing tests are probably too flaky to keep.